When a web page loads in the in-app browser, the widget that actually draws the page and holds keyboard focus shows no focus ring, so keyboard users can't see where focus is. The page's focused surface should get the app's focus indication after each load, like other controls.

Today `WebViewController::loadStarted` only hides the failure label, shows the web view's widget, and restarts the load timeout. `loadFinished` only cancels the timeout and branches on `ok`. Nothing marks focus on the page's surface. The engine creates the child widget that draws the page, the widget's `focusProxy()`, and hands it focus as part of a load. Anything attached to the outer widget once, at construction, either misses that child or is left on a stale one. So I attach the ring to `webView_->widget()->focusProxy()` in both `loadStarted` and `loadFinished`. The proxy may only exist or change partway through a load, and the call at the finish catches that.

Because the attach runs on every load, the attaching code must be idempotent and must handle a null proxy. That needs a look when I write it. A test should load a page, check that the current focus proxy carries the ring, then load again and check that it has only one.